The cold-start probe and the benchmark that launches it each read time through the POSIX clock_gettime with CLOCK_MONOTONIC. Both should read time through the standard C++ monotonic clock instead, so the timing code is portable C++. The two must keep using one shared clock, because the benchmark compares their nanosecond stamps directly.

Today Now() in the probe calls clock_gettime(CLOCK_MONOTONIC), builds nanoseconds from tv_sec and tv_nsec, and needs <time.h> for that. The benchmark has an identical Now(). The probe prints loaded, app-begin, app-end, pause-begin, pause-end and painted stamps to standard error. The benchmark subtracts its own stamps from these, so both sides have to read the same clock with the same epoch. I want std::chrono::steady_clock, cast to nanoseconds, in place of the POSIX call, and I will change both copies of Now() together so they cannot drift apart. A comment on each will say the two must match.

The header comment still says CLOCK_MONOTONIC nanoseconds, so it has to name steady_clock instead. The <time.h> include goes away and <chrono> comes in. One edge case needs checking: steady_clock's epoch is not set by the standard. On Linux with libstdc++ or libc++ it is probably CLOCK_MONOTONIC, and that is enough here because both processes run on the same machine. A test should pin down that a stamp from the probe falls between the benchmark's spawn time and its wait time.